The preset gallery is only a Markdown page of small spectrogram pictures in per-category tables, and nobody can hear what a preset does without loading the plugin. I want each factory preset to have a short sound example that plays in a browser, with the unprocessed signal next to it for comparison. I also want larger pictures that show mid and side separately, and links to jump between categories. The Markdown page should stay readable on the repository site. The generator must keep both gallery forms in step with the factory preset table, so neither drifts from the presets that actually ship.

Today ProjectPaths knows two documents: the manual and docs/presets.md. The gallery's pictures live in the "presets" folder, named by makeImageName as the preset's file name with ".png", and dry.png sits at the top. makeGalleryPage writes one Markdown table per category. The pictures are only 300 by 120, so breakLines wraps each intent into lines of at most galleryTextColumns (48) characters, joined with "<br>". That keeps browsers from shrinking the pictures. generate returns the manual and that one gallery page.

Sound cannot fit into that page. Repository sites probably strip an audio element out of rendered Markdown, so the examples need a real HTML page, docs/presets.html, that a browser opens directly. I keep the Markdown gallery for reading on the repository site and add the HTML one for listening. I build the HTML page the same way as the manual: it is committed with BEGIN/END GENERATED markers, and makeGalleryHtml returns two Regions, "gallery-top" and "gallery", for fillRegions to fill. A hand-written head and style can then live in the file, and the generator keeps control of the content. A preset's picture and its example share one name, so GalleryEntry carries a mediaName without an extension, and makeMediaName replaces makeImageName. The extensions (".png" and ".opus") and the dry signal's name "dry" become separate constants. clipMimeType declares Opus in Ogg so the audio tag can state its type.

The pictures grow to 640 by 400 so they can show mid above and side below. That width no longer fits beside text in a table, so the tables go. The Markdown page instead gets a heading per category and, per preset, its name, intent and picture. With the tables gone, breakLines and galleryTextColumns have no use and should be deleted rather than kept around. The HTML page puts the category links and the dry picture and example at the top. Each preset gets its picture and example with the dry example beside it, so listeners can compare directly.

The HTML page needs escaping that Markdown cells did not. escapeHtml must replace "&" first, then "<", ">" and the double quote, because alt text and labels go into attribute values. makeCategoryAnchor has to turn a category path into a fragment identifier: lowercase, with "//" and spaces becoming single hyphens, and an existing hyphen kept. So "Guitar//Clean//Time-based" becomes "guitar-clean-time-based" and "Synth//Pad and Ambient" becomes "synth-pad-and-ambient". Intents get trimmed so stray whitespace does not leak into either page. All examples need one length and one time axis, so GalleryClip fixes 4.5 seconds of test signal plus a 1.5-second tail. A preset that rings longer simply fades out at the end instead of getting a longer clip.

The rest follows from this. The command-line usage should name all three documents. The gallery list should print media names without extensions, and the gallery script probably needs a way to read the clip timing and render the Opus files at that length. generate's comment and the rerun test must cover docs/presets.html alongside the other two. The gallery script itself still needs a look so it draws the new picture size and layout.

Tests should pin down that escapeHtml turns Tom & "Jerry" <b> into the fully escaped form, and that the anchors come out right for single-level, multi-level, mixed-case and hyphenated categories. They should also check that rerunning the generator reproduces all three committed files byte for byte. Finally, both gallery pages should list the table's presets in menu order, with every named picture and example present in the media folder under the expected path.